The Hourglass Wipe tests only exercise the renderer class and the settings dialog. Nothing checks the effect the way a host sees it, through the library's exports at index 21. Untested today are its saved settings lines, its displayed name, which line slots it accepts, what it does with odd values, and whether a frame rendered through the exports matches the expected hourglass split. I want those behaviours covered, so that a change in the export layer cannot silently alter the names or settings that users see.

The current tests in this file build the hourglass renderer directly and check the dialog reset: after a reset it gives two needles and is not inverted. None of them goes through the plugin entry points. The same export path is being covered for the bands effects, so I add a matching block for the hourglass, using the same per-index helper, `testsupport::WipeInstance`. The other test files now include `DialogRun.h` in place of `WipeInstance.h`. That header probably provides `WipeInstance`, but I need to confirm that before switching this file's include to match. Going through the exports, and not the class, is the point: the name formatting and the line parsing live in the export layer.

The first test checks the defaults as saved lines, NEEDLES=2 then REVERSE=0, and the name "Hourglass Wipe (2)". It checks that slot 2 is rejected, since there are only two lines. After loading NEEDLES=4 and REVERSE=1, the name must read "Hourglass Wipe inverted (4)". Then come the edge cases I want written down rather than assumed. REVERSE=2 is accepted but leaves the flag off, because only 1 sets it. NEEDLES=-1 is stored as given and saved back unchanged. The bare `piLocalName` for index 21 is plain "Hourglass Wipe".

The second test renders with REVERSE=1 through the exports on two 9×8 provenance pictures, at frame 1 of 3, which is p = 0.5. It asserts that a handle comes back. It then asserts that the source map equals the expected map built from the predicate |dx| > |dy|. This ties the export's frame-to-progress mapping and its reverse handling to the geometry the direct tests already check. I use `std::fabs`, so `<cmath>` may need including if nothing pulls it in already.